Printing from the windows still reaches the print service from the window's thread in places. The synchronous print entry point and the "printer used without asking" helper query the printers directly, and the run that lists printers on its own thread has no time limit and cannot really be stopped. Cancel only hides the wait, and closing a window mid-listing can hang until the service answers. Every call to the print service should happen off the window's thread, within a limit, and be cancellable. A cancelled run should ask nothing more, and the window should learn when a wait ends before any question appears.

Today TLanceurImpression lists the printers by starting a QThread that calls plateforme_.imprimantes.files() and then etatservice(). It queues suite(files, service) back to the window's thread. That listing has no limit and no way to stop it. annule() can only call finit with TCodeCups::annule at once and set an atomic flag, so the late answer gets dropped in suite. The destructor calls liste_->wait(), so destroying the launcher while a slow or silent service is being queried blocks the window for as long as the service takes. Next to it, the header still offers lanceimpression and imprimantesansdemande. Both work synchronously against the Plateforme, so any caller runs the print service on the window's thread.

The root cause is that listing bypasses TTravailCups, which already runs submissions off-thread with a delay and a cancellation flag passed in cups::Limites. I will route the listing through it too. TTravailCups gets the Imprimantes at construction, and its demandefiles() calls imprimantes_.files(limites, service), folding the service state into a TReponseCups code. The launcher builds cups_ from plateforme.imprimantes, connects filesrecues to suite, and lance() just asks for the files. If demandefiles() refuses because a call is still running, lance() returns false. A second private QThread could be given limits instead, but that would duplicate the thread, delay and cancellation handling TTravailCups already owns. One worker for both steps also gives one place to wait in the destructor.

Because every reply now comes back on the window's thread through a queued call, annulation_ no longer needs to be atomic. annule() stops calling finit itself. It sets the flag and cancels cups_, and the listing returns promptly with the cancellation. suite then ends the run with annule, so termine() still fires once. The destructor sets the flag and cancels, and the wait for the worker is left to TTravailCups' own destructor, which is bounded by the limit. I also store the Plateforme by value instead of by reference, so the launcher does not depend on the caller's copy outliving it. Plateforme is probably a small bundle of references, but that needs a check.

There are two edge cases. One is a cancel that arrives while the printer chooser (demande_) is open. Its event loop lets annule() run, so after the dialog returns I check annulation_ and finish with annule instead of printing. The other is the window's waiting indicator. It appears after attente(), and it must go away before any question is asked, otherwise a Cancel button sits over the chooser. So I add a reprise() signal that suite emits first, before deciding anything. Injoignable and sansreponse still end the run with that code and the server's name in fin.serveur, never as "no printer".

Removing lanceimpression and imprimantesansdemande means their callers need to move. Impression's comment already describes the off-thread design, and its entry points probably go through TLanceurImpression now. The command-line print tool has to build its own TTravailCups and submit through soumetenattendant, and it has to use the new files(limits, service) signature. Anything else calling the old files() overload still needs a look.

Tests should pin down several things. A cancel during listing yields exactly one termine() with annule. A cancel while the chooser is open prints nothing and asks nothing further. reprise() arrives before the chooser is called. An absent or mute service gives injoignable or sansreponse with the server named. lance() refuses while a listing is running. Destroying a launcher mid-listing returns within the limit instead of hanging.